When a request times out, the error text does not say which limit ran out. If our own idleness watch ends the transfer, the message always says no data moved for the idle limit, even when the server was never reached. If libcurl's connect timeout fires, the caller gets libcurl's raw text with no mention of the limit that was applied. I want timeout messages to tell a stalled transfer on a live connection apart from a connection that never came up, and to name the limit in seconds. The caller-facing failure text should carry that explanation, so users can tell a slow server from an unreachable one.

Today the completion handler in `Worker` maps the libcurl result with `url_error_code`. If `transfer->timed_out` is set, meaning the progress callback saw no bytes move for `idle_limit`, it forces `kURLErrorTimedOut` with "no data moved for N s". That text is used whether or not a connection was ever made. A libcurl connect timeout takes the ordinary path and keeps whatever code and message libcurl produced. Meanwhile `start` computes an effective connect timeout: the request's value, or the idle value, capped by `max_idle_timeout`. That number goes to `CURLOPT_CONNECTTIMEOUT_MS` and is then dropped, so the error path cannot quote it.

I keep that computed `connect` value on the transfer as `connect_limit`, converted to a steady_clock duration. At completion I ask libcurl for `CURLINFO_CONNECT_TIME_T`, which stays zero when no connection was made. I use that rather than adding my own connected flag, because libcurl already knows. If our idle watch fired and the connect time is nonzero, the message says "no data for N s (the transfer stalled)". If the idle watch fired before any connection, or the mapped code is `kURLErrorTimedOut` (probably libcurl's connect timeout), I report "no connection within N s". The limit named is `idle_limit` when our watch fired and `connect_limit` otherwise. The bracket holds "nothing moved" or libcurl's original text, so its detail is not lost. The mapped-code check fires whether or not a connection was made, so I need to check that nothing else, such as a total-time option, can make libcurl report a timeout after connecting. Otherwise that case would be labelled as a missed connection.

The caller-side `failure_text` has to change with this: for `kTimedOut` it should append the transport's detail after a colon instead of the generic suffix, since the detail now explains the cause. Tests should cover two cases. A server that accepts the connection but then sends nothing should yield the "stalled" wording with the idle seconds. An endpoint that never completes the connect should yield "no connection within" with the connect limit, and both cases should still map to the timed-out failure kind.